The Linux hub has no DDE support. The antenna window's "DDE Nova" menu item stays disabled, the hub does not serve its DDE items to clients, and it cannot act as a Nova client. Logging and tracking programs that talk to the hub over DDE get nothing back. I want DDE served and the Nova link usable from the menu. A client that sends "Quit:" must get its answer before the hub exits.

Right now the Qt main builds the hub's platform from the event loop, serial ports, network, dialogs, processes and the pty virtual port. Nothing in it carries DDE. HubApplication is being given a DDE item server and a Nova client. Both need a DdeLink from HubPlatform, so main has to build a QtDdeLink and pass it along with the other services. The tests that build HubPlatform have to change as well: the fakes-based HubApplication tests, the HubOnFakes helper and the simulator test. They are aggregate-initialised, so each one needs a FakeDdeLink member. The views test should now expect mnuDdeNova to be enabled.

The tricky case is shutdown. A client can ask the hub to quit over DDE. If the loop exits straight away, the reply may never leave. So I register an exit cleanup that calls dde.settle(), much like the existing one that removes the virtual port. The dde object lives on main's stack, outlives the hub, and is captured by reference. That is fine because the cleanups run while main is still in scope. I still need to check the order the cleanups run in, and check that settle() returns promptly when no client is connected. A test should pin down that a quit request's reply is delivered before exit. That is probably easiest to do through the fake link.